When the appender writes records straight from the logging thread, for example with no flush delay, a program that starts logging into the same folder is not taken into account. The file keeps growing toward its full maximum instead of rolling at its share of the folder. The folder's programs should be recounted at the next write, whichever thread performs it.

Today the recount lives only in runFlusher. After each flush it reads m_writtenInAll and calls countPrograms at the first write, then each time max(m_maxFileBytes / kLeastFileFraction, 1) more bytes have been written. Writes that happen outside the flusher never trigger a count. With a zero flush delay, the logging thread does every write itself, so m_rollBytes is probably never lowered to the new share. I will move the check into writeOut, right after the successful write and flush, because writeOut is the one place every write passes through. Adding a second check in the flusher would only duplicate the logic.

m_writtenInAll no longer needs to be atomic. It and m_countedAt become plain counters guarded by m_writeMutex. I still need to confirm that every caller of writeOut holds that mutex. An empty first write leaves m_countedAt at zero, so the count simply runs again on the next write, which is harmless. The test should start a child that holds a slot in the folder and wait until loggingPrograms reports 2. It should then write 200 records of 1000 bytes with no delay and check that the live file stays within liveFileBytes for two programs plus one record, and that a rolled gzip exists.